A container file that has been built cannot be read back and verified. Tools and tests need to load one and reject it if it is damaged, with an error naming the first field that fails, so that what was written can be confirmed.

This file defines Dir3Checksum. It sums the body as little-endian 32-bit words, padded to a multiple of 4 with zero bytes, and returns 0xFFFFFFFF minus that sum. The header keeps declaring it. A reader now has to verify the trailer with exactly this checksum. So the definition should probably move next to the container code, where both the writer and the new reader can use one copy. Leaving it here as well would give a duplicate definition. I could write a second checksum inside the reader, but then the writer and reader could drift apart. WriteFileReplacing stays where it is. I still need to check that every caller links against the moved definition.

The reader checks several things: the container length, the header size and its CRC (CRC-16/MODBUS over header bytes 0..61), the body length against the trailer, the checksum, and for module containers the vector-table CRC and that every image lies inside the body. Bodies whose length is not a multiple of 4 must pad the same way the writer does.

Tests should pin down two things. First, a round-trip of offsets, versions and body. Second, each damage case with its exact message, such as "Container too short: 71 bytes", "Container size mismatch: 144 / 140" and "Container checksum mismatch" for both a body byte and a trailer byte. A good file must raise nothing.